The dialogue tests still name hardware models such as MV-4U2P, while model-dependent behaviour is moving to simulated model names shared by the driver and the configuration client. The slow-model login case should use a simulated slow model and still show the longer 10000 ms wait. The home-page test should stop naming a real model, since its model does not matter.

The "no answer, slow model" case in ALoginEndsAsTheServerAnswersWithinTheModelsLimit logs in to a server announced as MV-4U2P and expects AlertStr2 after 10000 ms instead of the usual 5000. That works only because TimeoutsForModel returns {10, 90} for a model in its slow list. I am replacing that private list with the shared protocol::kSlowConfigModels, whose entries are simulated names like SIM-SLOW4. After that, MV-4U2P falls through to {5, 30}, and this case would time out at 5000 ms and fail. So the case has to name SIM-SLOW4. Its 10000 ms should stay next to SIM-USB4's 5000, which pins the model as the thing that sets the wait. I am not going to add a parallel table to the dialogue tests. The ConfigClient test already covers exact, case-sensitive matching through sim-slow4 and SIM-SLOW4X.

In TheHomePageCommandOpensTheWebPageOfAServerOnThisSubnet, the model is only a label on AddServer. Using SIM-SLOW4 there keeps the fixtures free of real names, and the expected URL and the hidden login sheet do not depend on it. I should still search the other tests and bench servers for leftover MV names.